The stock report still carries a second way of producing its rows. insert_temp_rpt_stock rebuilds the whole TEMP work table temp_rpt_stock, and GetCount and GetStockQtyForGoodCode read that table back, while the search already takes the balances into memory and keeps its own row keys. Two paths compute the same figures, so they can drift apart. A header click should also re-sort the kept rows without a work table. I want the report to have one path only: search, page, sort, export and print all come from the rows the search kept. The live balance check should stay as it is.

Today the header describes two ways to get stock rows. A search takes the balances of the moment into memory, reading only goods items with counted lines, and keeps the keys of its rows. Alongside it, insert_temp_rpt_stock rebuilds the TEMP table temp_rpt_stock in one transaction, keeping the previous rows if it fails. GetCount and GetStockQtyForGoodCode then read that table. OrderExpression points the totals at key columns such as "rpt_totalBlanceQtyKey", which only the rebuild writes. To fill them, the companion source has GoodsSumsWith, RowSums::Of and a withKeys branch in FigureColumns. So the figures are built twice, once over alias "g" and once over the shown balances. Keeping the two identical is work for no gain.

My plan is to drop the rebuild and make the search the only source of rows. The kept rows are sorted in memory. A header click sorts them again on their columns, which are read in one scan. OrderExpression still says how the totals sort, as the exact numbers their text spells, but now through ReportColumns::NumberKey rather than a stored key column. It still throws DbError for a field that is no column of the rows. I could have kept the rebuild and made the search write into it, but then the table becomes the thing that has to stay in step. The TEMP tables still have a use: whatever is written out, meaning the keys for the export and the print, goes into TEMP tables of the program's connection. That way two copies of the program on one database still never see or empty each other's rows.

GetLiveStock stays. It reads the bills for one goods item and applies BalanceOf, and it returns none when the item has no default packing unit. Its comment should compare it to what a search would show now, not to a rebuild. The comment on GetListForCondition loses the line saying it leaves the work table alone. The comments on Columns and StockSetup now describe the report's rows rather than a work table. In the source, GoodsSumsWith, ColumnDefs and RowSums::Of go away, and FigureColumns loses its withKeys parameter. Any caller of the three removed methods needs a look. The export and print paths most likely are those callers.

Some edge cases must survive. Goods items with no counted line get all-"0" figures. A goods item with no goods type shows an empty goodsTypeName. An account list of just "0" gives zeros. Sums still round to their decimal places. An item with no default unit has no row.

The tests should move from the rebuild to a search helper. Cells come from the kept rows, and a page read through GetPage with KeptCount should still have 21 fields. The worked example's totals stay the same for each tag list. The benchmark should measure a header sort on the kept rows in place of rebuilding and ordering the work table. It should keep comparing the count and the first page against the bare twin.